The Czech verdicts that the port and send features put on the status line are each built by hand in several places. "neodesláno N B" is written separately in scripting and in sending, and the two copies can drift apart. These messages should come from one shared place so that every feature words them the same way.

In Scripting::finished, the Stopped branch builds its tail inline. When runner->notSentByStop() is above zero it appends " – neodesláno %1 B" with czechByteCount, and otherwise an empty string. Sending::stop builds the same phrase, and Sending::progress and the refusal messages in Sending and Terminal also assemble their Czech text by hand. The port handling is moving into its own port area, and a shared Verdicts helper there will own this wording. So the scripting code should call Verdicts::notSentIfAny and include port/Verdicts.h instead of serial/Reasons.h. That include was probably only needed for czechByteCount, but I still need to check that nothing else here uses it.

The condition has to stay the same. Only a positive count adds the tail, because scripting, unlike Sending::stop, says nothing when everything went out. A test should pin down three cases: notSentIfAny(0) gives an empty string, a positive count gives exactly the old " – neodesláno N B" text, and the czechByteCount formatting of N is unchanged.